The console's "ini" command is only tested against command files the tests write themselves. Nothing checks that the command file the game actually ships can be found and printed, so a moved, renamed or emptied file would go unnoticed until a player typed "ini".

The existing console tests, such as ListsAndTheCommandFile, look for text like "botspeed = 4" in the "ini" output. They prove the printing works, but only for a file the test controls. The real command file is a separate data file reached through a path the console holds. That path, the file's location and its contents can drift apart without any test noticing.

I'll add a test that builds a console with no input and points it at the path the game itself uses, Console::kIniCommandsPath. It then runs "ini" and expects the "[Bots]" section header in the output. I check for a section header rather than particular settings so that normal tuning of values won't break the test. On failure it prints the whole output to help diagnosis. The path is probably relative, so this depends on the test binary running from the repository root. That still needs a look in how the tests are launched.